Today a show's bpm, beat and beatphase can only come from a beat tracker listening to the audio. A show file has no way to say that the tempo should come from somewhere else. There is no way to pick an Ableton Link session, a MIDI clock port, or tap tempo, and no way to give a starting tempo. I want a [tempo] table in the show file that names the source and, where it makes sense, a starting bpm or a MIDI port. Mistakes in that table should be reported clearly, with the line they are on. Editing [tempo] while a show runs should count as a change to the show's structure.

Right now the show parser reads the top-level keys fps, variables, constants, macros, output and fixture. The top-level FieldReader treats any other key as unexpected, so a [tempo] table is rejected outright. ShowFile has nowhere to keep a tempo choice either. Because of that, the runner and host cannot decide between the audio beat tracker and some other clock. The host always hands the beat tracker to its definitions. To make a choice possible, the parser has to accept [tempo], validate it, and store it on the show.

I'll add a readTempo function that follows the pattern readMacros and the output tables already use. If the node is missing, it returns a default ShowTempo, whose source is Unset. If the node is not a table, it reports "[tempo] must be a table" along with the type name it found. Otherwise a FieldReader restricted to source, bpm and port does the work. The source names live in one constexpr table, TEMPO_SOURCES, holding audio, link, midiclock and tap. The parser uses it, and so does a new public tempoSourceName. Keeping the names in one place means error messages elsewhere, such as the OSC command that refuses a tempo, print the same spelling the file uses. An unknown source is reported with the list of valid names, and tempo.source stays Unset.

For bpm, I'll accept values from 20 to 999 inclusive, matching the limits the OSC /zr/tempo handler enforces. The comment gives the reason: anything outside that range isn't a musical tempo, and a Link session would refuse it. Anything out of range is reported using formatNumber, so a NaN or an infinity falls into the error path because the range comparison fails. There are also cross-field rules. port is required only when the source is midiclock, and giving a port to any other source is reported. bpm only makes sense for link and tap, since those begin from a tempo, so a bpm given to any other source is reported, including when no source is given. If the source name is unknown, the source stays Unset, so the bpm and port complaints fire as well. That is acceptable, since the file is already wrong. tempo.line comes from the table itself, so the runner can later point back to it. For example, it can say the program lacks Link or MIDI clock support.

Beyond this file, the top-level allowed keys need "tempo", and parseShowText needs to call readTempo after the macros. describeStructureChange should list "[tempo]" when the running show and the edited show differ. ShowTempo's equality compares source, bpm and port but not the line, so moving the table around the file won't count as a structural change. The header gains the TempoSourceKind enum, the ShowTempo struct and the tempoSourceName declaration. The runner, host and OSC commands consume these, which is where the live tempo inputs get wired up.

I considered letting an unknown source fall back to audio silently. I rejected that, because a typo would then change behaviour without any notice. The same goes for ignoring a stray port or bpm. Reporting it helps the user more than dropping it.

Tests should cover the following. Each source name parses to its kind, and tempoSourceName round-trips each kind back to its name. A missing [tempo] gives Unset. A non-table tempo value, an unknown source, and an unexpected key are each reported. For bpm, 20 and 999 are accepted while 19.9, 1000 and NaN are refused. midiclock without a port is an error, and a port given to tap is an error. bpm given to audio is an error, and bpm with no source is an error. Finally, changing bpm between two parses makes describeStructureChange mention [tempo].